When a frequency sweep fails or is cancelled, the stop report is muddled. The outcome of stopping the motor is consulted and folded into the result even when nothing was ever written that moves the motor. The "stop not confirmed" text is also worded locally instead of matching how the motion guard describes a failed stop elsewhere. Cancellation is decided in two places that could drift apart. I want stop handling and its message to come only from the guard, and only when the motor actually moved.

In `run`, a `MotionGuard` is built with the caller's `cancelled` callback, and `Sweep` receives that same callback again. `Sweep::cancelled()` ORs `m_guard.cancelled()` with its own copy. Since the guard already holds the callback, the second check is probably redundant. Two sources of truth for "should we stop" is exactly where a future change to the guard's cancellation, for example a signal-driven one, would silently diverge. I will drop the callback from `Sweep`'s constructor and members and let `cancelled()` defer to the guard alone. It is worth checking that `MotionGuard::cancelled()` really consults the callback it was given, or cancellation from the caller is lost.

After measuring, the code always calls `guard.stop()` and copies `confirmed` into `stopConfirmed`, and appends an error only when `moved && !confirmed`. I want `stop()` touched only inside `if (result.moved)`. When nothing moved, `stopConfirmed` stays at its default and no stop text is produced. The hard-coded "stopping the motor (2 = 0): … may still move" string goes in favour of `MotionGuard::describe(stop)`, so the wording lives with the guard. That function has to exist and produce a complete sentence. The append logic with "; " and `ok = false` stays as it is.

The bode command's error path must now tell three cases apart. It says the module confirmed the stop when `moved && stopConfirmed`. It says nothing that moves the motor was written when `!moved`. Otherwise it relies on the guard's text. Tests should pin down several things. A cancelled sweep must still stop via the guard. A sweep that fails before any motion must report `moved` false and must carry no stop error. An unconfirmed stop after motion must set `ok` false and include the guard's description.